The stall test helper decides whether an 80 ms stall was heard by counting windows whose speech could not be matched at one delay. That count is fragile and says nothing about how far the delay actually rose. The test should instead check that the speech came noticeably later than before the stall, and report the peak delay.

Right now RunStall sets disturbedWindows to the number of windows DelayByWindow finds in the calm run minus the number it finds in the stalled run. That only works as long as the stall makes some windows unmatchable. The jitter buffer is being changed to stretch by the tick's own time and to look back over a full second of slots before shortening. With that, the stalled speech is probably played back cleanly at a single, raised delay. The window count could then drop to zero even though the stall was plainly heard.

What really shows the stall is the delay rising above the value from before the stall. I will track highestMs as the maximum delay of every window from the stall onward, taking it from the same loop that computes settledAfterMs. It starts at 0. The test then asserts that highestMs is at least beforeMs + 40, which is half of the 80 ms stall, and prints the peak alongside the other values. disturbedWindows goes away.